The rx and tx tools each carry their own copy of the Windows socket start-up code, winsock2.h include and WSAStartup call included. That is duplication that can drift apart. Both tools should share a single start-up helper so the platform handling lives in one place.

Right now both the receive tool and the transmit tool define a file-local startSockets in their anonymous namespace. On _WIN32 it calls WSAStartup(MAKEWORD(2, 2), &data) and reports success when that returns 0. Elsewhere it just returns true. Each file also includes winsock2.h under the same guard. main calls it first and returns 0 if it fails. The two copies are identical, and any change such as a different Winsock version would have to be made twice.

I'll move this into a shared header, sockets.hpp, under zel::tools, next to the existing option parsers. Then both mains call zel::tools::startSockets() and the winsock include goes away from the tool files. The behaviour should stay the same, including the early return 0 on failure. The helper's definition is not part of these two files, so it still needs a check that it keeps the same version request and the non-Windows true path. The build for both tools also needs a look so the header or its source is picked up. Any test would only need to confirm that both tools still start and parse options on Windows and elsewhere.